The calculator call handlers for balancing equations and assigning oxidation numbers build their result text inline. This duplicates formatting that belongs with the engine, so other callers and tests could not produce the same text. Result text should be produced by the engine, and the output should stay unchanged.

RunBalanceEquation currently calls BalanceEquation, which reads, solves and checks the equation. It then writes the balanced MarkedText, and the handler converts that with KindsToMarkup. RunAssignOxidationNumbers loops over the numbers inline. It joins entries with ';', writes the one- or two-character symbol (the second character is dropped when it is a space), then a space and Signed(e.number). I want the handlers to use engine functions for both steps: one that does the computation and returns a status, and one that turns the finished EquationWork into text. I also need a formatter for the oxidation list next to AssignOxidationNumbers.

BalanceEquation has to stay for existing callers. I'll rebuild it on top of the compute step and keep the bad_alloc guard around the write. For oxidation numbers, the new formatter must match Signed exactly. It should add '+' only for positive values and leave zero unsigned, so I should check what Signed does with zero. The balance test helper should assert that the formatted result equals KindsToMarkup of the old output. An oxidation test should pin down negative, zero and positive numbers as well as one-letter symbols.